Each benchmark program carries its own private copy of the same helpers: a wall clock, a median, code that starts a helper program and reads its first "ready" line, code that runs a command to its end, and code that stops a server. The copies have drifted apart. One reads the ready line with a timeout and another can wait forever. One sends a tool's output to /dev/null and another lets it through. The FTP benchmark should use the same shared helpers as the other benchmarks, so that all of them start, time and stop programs the same way.

Today the FTP benchmark defines its own `now()` on `steady_clock` and its own `median`. It also has a `spawn` built on `posix_spawn` that takes stdin from /dev/null and can optionally dup a pipe onto stdout, and a `run` that waits for the program and returns its exit status, or -1. To start the Python FTP server it opens a pipe, spawns the server with stdout on it, and reads bytes until a newline. It never closes the read end and has no timeout. At the end it sends SIGTERM and calls `waitpid`. The ODBC, relay and Modbus-simulator benchmarks each have their own variant of the same plumbing. The relay one polls for ten seconds while reading the ready line. The ODBC one uses `posix_spawnp` and sends stdout and stderr to /dev/null. So "start a child and read its ready line" behaves differently from one program to the next.

I am moving all of this into one shared header that every bench includes. In this file I pull in `bench::median`, `bench::run_quietly` and `bench::wall_seconds` with using-declarations. I replace the pipe-and-spawn block with a `bench::Child` built from the interpreter and the script arguments, then read `ready_line()` from it. I could keep a thin local `spawn` wrapper over the shared code. That would leave two ways to launch a process in the same file, though, and keeping that in step with the other benches is exactly the problem. Using the shared type directly is simpler.

The server check changes. The old condition also tested `server <= 0`. With the shared child I rely on the ready line alone. If the launch fails, nothing ever writes to the pipe, so the line is probably empty and the "ftp-server ready" prefix test fails. The error message still prints whatever text did arrive. I still need to confirm that `Child` reads the line with a bounded wait, as the relay code did. If it does, a server that hangs before printing no longer stalls the bench forever. I also need to check what `Child` does on the early `return 1` path. The old code left the server running there. If the destructor stops the child, that leak goes away too. If it does not, I should stop the server explicitly before returning.

Switching `run` to `run_quietly` probably changes what reaches the terminal. The old `run` passed stdout and stderr straight through, so a failing curl printed its `-sS` error. The quiet version, judging by the ODBC code it grew out of, discards both. That is acceptable, because failures still show up through `all_right` and the exit status. I call it without an input file here, and I need to check that its default stdin is something harmless such as /dev/null, as before. The shared runner may also search PATH. That does not matter here, because every path is absolute: /usr/bin/zip, curl and unzip.

The timing regions must not move. `t_zip` is still taken right after zip returns, so `zip` and `curl_up` still split `cli_send` at the same point. `t_curl` still splits `cli_fetch` the same way. Only the clock function's name changes. Once these helpers are gone, the headers that only they used can go as well: fcntl, signal, spawn, sys/wait, unistd and chrono, plus the `environ` declaration. `median` keeps its sort and returns 0 on an empty vector, which matches the local copy. The `<algorithm>` include probably stays for now, since other code in the file may still need it.

To verify, I build and run the FTP bench. It should print the same timing rows, report success, and leave no server process behind. I should also start it with an FTP server script that never prints its ready line. The bench should then give up with the "did not start" message instead of hanging. The ODBC, relay and simulator benches need the same smoke run, since they now share the code.